Several test suites check CMS signatures by shelling out to `openssl cms -verify`. Each copy builds the command a little differently: some use RunProcess, one uses std::system with quoted paths, and they differ in options for detached content and extra signer certificates. The goal is one shared way for tests to verify a CMS signature against a CA file and get back the verdict, the error text and the recovered content, so all suites behave the same.

Right now the agent-environment test writes the decoded signature to signature.p7s in its temp dir. It runs openssl cms -verify with -binary, -inform DER and -CAfile through /usr/bin/env, writes the output to content.bin and reads it back. SignEnvironment::Verified and the fixture's Verified do the same, and they append -content when there is detached data. OpenSslToolVerifies in SignatureChecks builds a shell string instead. It quotes paths by hand, optionally adds -certfile with a PEM file written from an X509, drops stderr and checks WEXITSTATUS. Keeping four copies means a fix in one, such as a quoting problem or a missing option, will not reach the others.

I want a single VerifyCms helper in the fixtures. It takes the DER bytes, the CA file and a working folder, plus an options struct that holds optional detached content and an optional signer certificate. It returns a result holding Verified, Error and Content. Each caller then becomes a thin wrapper, and WriteCertificate and Quoted go away from SignatureChecks. The helper has to use RunProcess rather than a shell, so paths need no quoting. It has to keep -binary so the bytes round-trip exactly. Content must come from the -out file even when the content is detached. The existing tests already cover this: the agent test expects "Договір № 1" back, and the detached and certfile cases go through the other callers.